The end-to-end test for hostile files types a short song before it tries loading the hostile files, and it sleeps a fixed 0.3 seconds after each note. On a busy machine a note can land before the tracker is ready, and the test flakes. On a fast machine the sleeps only waste time. The test should wait until the tracker shows that each keystroke has taken effect, not guess a delay. It should also say which note failed.

Right now the test presses space, waits for the status to read "Editing...", presses Down, and then types each entry of kNotes with a fixed Pause(0.3) after it. Nothing checks that the Down or any note has been applied before the next key goes out, so the timing is a guess. The other e2e tests are moving off the same local Pause helper onto screen checks. The shared screen-check header already offers WaitForEditingOnLine, and the recovery and block-editing tests use it after "space Down" with line 1. That is the right signal here too, because the editing cursor's line changes with each key.

So I wait for line 1 after the Down. Each note moves the cursor down one line, so I loop by index and wait for line i + 2 after note i. The failure message carries the note's key, which shows which one got stuck. With Pause gone, the chrono and thread includes are no longer used and can go. The test should still pin down the same result as before: the song is typed into successive lines, Standby comes back after the second space, and the song survives the hostile loads. I need to check that std::size works on kNotes, which it does if kNotes is a plain array. I also need to check that size_t is available here through the existing includes.